The MQTT client parses the "module_tls_verify" environment variable with its own code and logs its own wording when TLS checks are relaxed or the value is unknown. That interpretation and those warnings should match the project-wide handling of the same variable. Unset, empty and "full" should all mean full checks. Any other value should be logged at WARN in the shared wording. Then the variable behaves, and reads in the logs, the same way everywhere.

Today the MQTT sources carry a private reading of "module_tls_verify". tls_setting_from maps an unset, empty or "full" value to TlsVerify::full. It maps "chain" and "none" to the matching modes. Anything else becomes full with recognised set to false, so "NONE", "off" and "chain " all count as unknown. warn_tls_setting logs MQTT-specific WARN text, and edge_mqtt_opts_set reads the setting again each time it builds a client's options. The project now has edge_tls_verify.hpp with gravel::tls_verify_from_env, which returns a gravel::TlsVerify and logs a relaxed setting itself. I will use that in both places in edge_mqtt_init and edge_mqtt_opts_set. I will drop the local enum, struct, parser, warning helper and the <cstdlib> and <string_view> includes. I am not keeping a thin wrapper, because a second parser would let the two readings drift apart.

As far as I can tell, the shared helper logs on every call, so the WARN also appears whenever options are built. The header comment has to say so, and the edge_mqtt_init doc should say a WARN is logged for any value other than "full". The MqttTlsSetting parser test goes away. The init test should expect the new wording, "WARN env:module_tls_verify is chain, ..." and so on. It should also cover an empty value that logs nothing. The option-building test should pin "" and "NONE" to full checks. The tests now pass env_value(...) or std::nullopt to ScopedEnv, which probably means ScopedEnv changes its signature in the test helpers.